The formula compiler's binary-operator precedence levels (comparison, concatenation, additive, multiplicative, power) are each written out as a separate hand-rolled loop doing the same thing: parse the next level, check for an operator, parse the right operand as a value, emit the operator token. The copies already differ in shape, some using if/else chains and some while-loops, and adding or reordering an operator means editing the control flow each time. I want these levels collapsed so each one simply declares its operators and the level below it. The compiled token stream must stay exactly the same.

Right now comparison, concat, additive, multiplicative and power all follow one pattern. Each calls the next-lower level with the incoming operand class, then loops. It tries its operators with take(). If none matches it returns true. Otherwise it parses the right operand with ClassV and emits the operator byte after it, which gives left-associative postfix output. The single-operator levels use a while loop and the multi-operator levels use an if/else chain that sets a quint8, so the same logic is written five times in two styles.

I'll put the loop once in a member template, binaryLevel. It takes the operand class, a fixed-size array of operator entries (text plus token), and a pointer to the member function for the next level. Each level then becomes a static constexpr table and a single call. I considered using std::function or a virtual per-level object, but both are heavier than needed. A member-function pointer called through (this->*next) keeps the calls direct, and the array-reference template parameter deduces N, so nothing has to be counted by hand. Operator lookup uses std::find_if over the table with a lambda that calls take(). That needs algorithm and iterator for std::find_if and std::begin/std::end.

The one real hazard is order. find_if stops at the first entry whose take() succeeds, so the table order is the matching priority, just as the old if/else order was. In comparison, "<=", ">=" and "<>" must come before "<", ">" and "=", or "<" would consume the start of "<=" and leave "=" behind. I'll keep the original order and add a comment saying why. I'm relying on take() consuming input only when it matches. The old chains relied on the same thing, but I should confirm it when I look at take(). The class handling stays as it was: the first operand gets the caller's cls and every right operand gets ClassV. Power stays left-associative, the same as the old while loop. The failure paths still return false right away when an operand fails to parse.

No callers need to change, because the level functions keep their names and signatures. percent and everything below it are untouched. Tokens like tLE and tConcat are presumably integral constants that fit in quint8 inside a constexpr aggregate. I should check they aren't enum class values that would need a cast.

Tests should show the bytecode is unchanged. Useful cases are "1<=2", "1<>2", "1<2" and "1=2", which check that multi-character operators win. "1-2-3" and "2^3^2" should give left-associative output. "a&b&c", mixed-precedence expressions like "1+2*3<4&5", and a missing right operand such as "1+" that must still fail would round it out.